The dialog-position tests for GameOptions are split in a way that leaves a gap. One test checks that positions are written after their count in list order, and that re-setting an id updates it instead of appending. The other checks that unreachable ids are dropped and that kept ids come back on the next run. No test saves a file whose keys are out of id order, with an updated entry, and then reads it back. I want a single test that follows such a file from setting, through saving, to the next run's load, so a regression in that path cannot slip between the two.

Right now DialogKeysFollowTheCountInListOrder sets ids 12, 0 and 12 again, confirms id 1 is unknown, saves, and looks for the [Dialog] block with DialogCount=2 and the keys for 12 then 0. It never reloads the file. EveryDialogPositionKeptIsReadBackByTheNextRun sets -1, 1025, INT32_MIN, INT32_MAX, 1024 and 0, each with y of 7 and x of id % 1000. It expects only 1024 and 0 to survive, and expects the next run to list them as "0:0,7 1024:24,7". Its stored order happens to be 1024 then 0. But the file it writes never contains an updated entry and never gets its text checked. So nothing ties the exact text the first test pins down to what a later load makes of it.

I am folding both into DialogPositionsKeptAreWrittenInListOrderAndReadBack, and I am not just adding a reload to the first test, because the out-of-range ids belong in the same saved file. The merged test should show that dropping them leaves no stray keys and no wrong count. Id 0 leaves the loop because the earlier SetDialogPosition(7, 8, 0) already sets it. Positions should then read "12:101,-21 0:7,8 1024:24,7": 12 keeps its first slot with the updated values, and 1024 is appended last. 1024 stays because it is probably the highest id the file scan reaches. 1025 and -1 are the cases just outside that range, and the INT32 extremes lie far outside it.

For the lookups I join the misses for 1, -1 and 1025 with ||. Any of them returning true fails the test. If all fail as expected, x and y must still be -9, which shows a miss leaves the caller's outputs alone. After Save, the file must contain DialogCount=3 and the X/Y pairs for 12, 0 and 1024 in that order, right before [Video]. Finding that text shows the count matches the kept entries and nothing was written for dropped ids.

Last, a fresh GameOptions on the same path should give "0:7,8 12:101,-21 1024:24,7". That is id order, with the updated values for 12 and the boundary id 1024 included. The file's list order differs from this, so the load is shown to scan by id rather than by key order. I should check that the Positions helper accepts a temporary GameOptions. Nothing outside this test should need to change.